When a scenario file is written out again, the comment block a person put at the top of it is lost. The top-of-file "#" lines, and the blank lines between them, should survive a rewrite. This should work whether the file starts with a byte-order mark, uses CRLF line ends, has blank lines before the comments, or lacks a final line end.

The key file reader handles one line at a time through KeyFile::line, and it treats comments as lines to skip. Nothing keeps them. So a file that is read and then written anew has no way to give back the header a person wrote. I want a small free function next to the key file code that takes the raw bytes and returns just that leading block. I don't want to teach the line parser to collect comments, because the block is only about the top of the file. A separate pass over the bytes is simpler and keeps the parser as it is.

The rules I am settling on: a UTF-8 byte-order mark is dropped, and a trailing '\r' is chopped so line ends come out as "\n". Blank lines before the first comment are skipped. Blank lines between comments are held back and kept only if another comment follows, so any blanks after the last comment vanish. A comment line counts when its trimmed text starts with '#', and it is kept with its original indentation. The first other line, whether a section or a key, ends the block. A last line with no line end still gets a "\n".

Tests should pin down these cases: no block at all, an empty file, blanks kept between comments but dropped after them, the mark with CRLF and leading blanks and no final line end, and a key line that stops the block before a later comment. The writer that restores the block still needs wiring.